The Firebird layer has several copies of the same small lexing rules. The script splitter and the named-parameter parser each hand-roll a scan for quoted literals and identifiers with doubled quotes. Several classes each carry their own regex for plain identifier names. Keeping these copies in step is error-prone. They should share a single definition so the behaviour stays identical everywhere.

Today parseScript in the script parser scans a quoted run inline. Starting after the opening quote, it treats a doubled quote character as an escape and skips both. It stops at the next single match and takes the end as one past it, or the buffer end if the literal is unterminated. While scanning it also bumps `line` for every newline inside the quotes. parseNamedParams carries an almost identical loop without the line counting. FbStoredProc, FbDataset's drawGenerator and FbTable's setTableName each compile the same `^[A-Za-z][A-Za-z0-9_$]*$` regex.

I'll pull the quote scan and the identifier check into a shared lexing header. The quote helper returns only the end offset, so it can't count lines for the script parser. Rather than giving the helper a line-counting variant, I'll count newlines over the span [i, end) with std::count after the call. That keeps the helper pure and gives the same count.

Tests should cover a doubled quote inside a literal, an unterminated quote reaching end of input, and a multi-line literal whose following statement still gets the right startLine. Names like "A$1" should be accepted, and names with a leading digit or underscore rejected, as the regex does now.